When the MIDI server the tracker listens through stops, for example when JACK is shut down, the program loses its keyboard ports and nothing brings them back. Getting MIDI entry working again means restarting the tracker. A chord held at that moment could also stay held. What is wanted: the status line and the console say that the server stopped, any held notes are let go, and the program keeps running. When a server of that name comes back, its ports are listened to again and notes are entered, with no restart needed.

The MIDI code already rescans ports every `c_Tracker::kMidiRescanUpdates` updates. It opens ports that appear and closes ones that go, saying so on the status line and the console, and a chord held on a lost port is released. A whole server going away is probably a different case. The client connection itself is dead, so a later rescan likely finds nothing and never reconnects. Nothing tells the user that the server, not just one keyboard, is gone.

I want to handle this in the existing rescan rather than add a separate reconnect path. While the server is down, each rescan tries the server again. When the server answers, the tracker listens to its ports through the same logic that opens new ones, which keeps the port selection and any configured port name in one place. The fake keyboard used by `MidiFixture` needs a `serverUp` switch so a unit test can stop and restart the server without jackd. That belongs in the fixture files. A scenario test against a real jackd should cover the same path end to end.

There are a few edge cases. The lost port is reported once, followed by one line saying the server stopped. Further rescans while it stays down must add nothing, or the console fills up. On return, the status line goes back to "MIDI KEYS", the same port "keys:out" is listened to, and the console adds a line that the server is back. A chord held when the server stopped must be released, not left sounding. A note played after the return must be entered in the pattern.

The test should pin down the following. The status shows "LOST FAKE" and `midiKeys.Holding()` is false. The console has exactly two lines, "MIDI port keys:out lost" and "MIDI: the fake server stopped; listening for its return". The count stays at two after three more rescan periods. After the return, the status is "MIDI KEYS", `listening` is {"keys:out"}, the console has four lines with the third being "MIDI through fake again: the server is back", and playing 62 writes note 27 into row 1. Separately, the user settings text has moved, so the velocity test's search for the remembered flag must now look for it right after the C-1 note item, ";\n48;\n1;\n", instead of before the buffers.